When a download has ended, the progress view's "Elapsed" time can disagree with the summary line in the log. A run of 1 min 43.6 s shows "Elapsed 1:43" in the status, while the log summary says 1 min 44 s. The final elapsed time should match the log summary by rounding to the nearest second, so operators don't see two different durations.

Today DescribeProgress works out the duration as upTo minus startedAt, where upTo is endedAt once the phase is Ended and now otherwise. It passes that duration straight to ShortDuration, which shows only whole seconds and so truncates. The log's summary line gives the duration to the nearest second. Any run whose fraction is half a second or more therefore reads one second lower in the status than in the log. While a download is running, truncating is the right behaviour, because a clock shows the seconds that have fully passed. So I round only in the ended case, by adding kSecond / 2 before formatting. I am not changing ShortDuration itself, because other callers probably rely on it truncating and the live clock must not jump ahead early.

In the table test, the ended fixture currently uses endedAt = t0 + 103400 ms. Rounding that still gives 1:43, so it cannot tell the two behaviours apart. I move it to 103600 ms, which rounds to 1:44, and update the Finished and StoppedAfterTheErase rows to expect "Elapsed 1:44". A running-phase row should still show the truncated value.